When an FtpClient that is connected but idle is destroyed while the server has stopped answering, the destructor waits for the full server response timeout to log off. The client should go away quickly, within a few seconds, even if the server no longer responds.

Right now ~FtpClient stops m_control and joins m_worker. The Session is then torn down through its own destructor, which calls close() and cleans up the easy and multi handles. The idle connections belong to the multi handle, and it sends the log-off when it is cleaned up. As the comment I am adding says, it uses the answer time of the handle last added to it. That is the CURLOPT_SERVER_RESPONSE_TIMEOUT the user set, for example 30 seconds, so a server that has gone silent keeps the destructor blocked that whole time.

I could try to shorten the wait at the connection level, but re-adding our own easy handle with a one-second server response timeout is the smallest lever available. I set the timeout on curl, add the handle to the multi, remove it again, and then close. This only happens when both handles exist, and it runs after the worker has joined, so nothing else is using them. A test should connect an idle client, stall the server with a second client's upload, destroy the idle one, and check that this takes under five seconds.